At startup, the program reads the font configuration on a background thread while Qt loads. If that thread cannot be started, for example when the system refuses to create another thread, the program fails instead of running. Startup should go on normally, with Qt reading the font configuration itself as it would anyway.

Today main constructs a std::jthread that calls FcInit while the main thread builds the QApplication. The goal is for the font configuration to be already read by the time Qt first lays out text for the window's first frame. The std::jthread constructor throws std::system_error when no thread can be created. Nothing catches it, so an optional speed-up becomes a fatal error. Nothing needs the thread to exist: when it is missing, Qt reads the configuration itself, only a little later.

I'll move the spawn into a small helper in the anonymous namespace. It catches std::system_error and then returns a default-constructed jthread. A default-constructed jthread holds no thread and joins nothing on destruction, so the variable in main needs no special case and can be const. I catch only system_error, not every exception, so other errors are not hidden. I also move the explanatory comment onto the helper and add the fallback behaviour to it. A test would need to make thread creation fail and check that the application still starts and renders text. That is hard to set up, so it probably has to be checked by hand.